The "draw without a screen" setup is copied into several entry points: the report and compare commands, the lab server, and a number of benchmarks. Each copy forces Qt's offscreen platform unless the user already chose one. Keeping that rule in one shared place means every headless tool behaves the same, and any later fix lands everywhere at once.

Today runReportCommand checks whether QT_QPA_PLATFORM is empty and, if it is, sets it to "offscreen" before building the QGuiApplication. The compare command, the server's main, and several benchmark mains repeat the same three lines, some with a comment and some without. The rule matters because it only works if it runs before the application object exists, and because it must leave a platform the user set on purpose alone. With the rule copied into every entry point, the copies can drift apart, for example if one of them starts handling a special case and the others do not.

I am moving the rule into a small core helper, core::drawWithoutScreen, declared in core/offscreen.h, and calling it first in each entry point. I am not wrapping it in a custom application subclass, because the callers construct different classes: QGuiApplication, QApplication, TimedApplication and MeteredApplication. A plain function fits all of them. The helper has to keep the existing behaviour exactly: set the variable only when it is empty, and never overwrite a non-empty value. Two of the main functions use the fully qualified name, while the other entry points call core::drawWithoutScreen. A test should check both cases: an unset variable becomes "offscreen", and a preset value is left untouched.